Vellumo DTP's main window has no way to tidy up a layout. Users who place several boxes on a page have to line them up, space them evenly, match their sizes and fix their stacking order by hand, one box at a time, which is slow and imprecise. We want a new top-level "Arrange" menu, placed just before Help. It should offer aligning edges and centres, distributing boxes horizontally or vertically, making them the same width, height or size, duplicating a box with Ctrl+Shift+D, and bringing a box to the front or sending it to the back. It should behave like the other menus, including when menus are switched.

The main-window tests encode the menu bar. The expected top-level list runs from "&File" through "&Zoom" and then "Help". The per-menu data table gives each menu's entries as name, label and shortcut, with empty triples where separators go. kSwitchedMenus names the menus that get switched along with File, ImageBox, TextBox and the rest, and it ends with "Edit" and a note that undo and redo stay with the fifteen. There is no arrange menu anywhere, so the tests cannot cover one.

The need is the feature itself. Layout operations are missing, and they belong under their own heading rather than crammed into Edit or the box menus. In the test expectations I put "Arran&ge" between "&Zoom" and "Help". I use "g" as the mnemonic because "A" is already taken by "S&ave". The order inside the menu runs from the common actions to the rare ones. First come the six align actions (left, right, top, bottom, centres, middles), then a separator and the two distribute actions. After another separator come the three same-size actions, then Duplicate on Ctrl+Shift+D, and finally BringToFront and SendToBack. Each entry's mnemonic has to be unique within the menu. That is why "Same H&eight" uses "e" (since "H" is taken by "Distribute &Horizontally") and "Send to Bac&k" uses "k" (since "B" is taken by "Align &Bottom").

Arrange also goes into kSwitchedMenus, so the test expects it to be switched like the other menus. I keep the existing Edit comment on the Edit line and append "Arrange" after it, so the note still clearly refers to Edit.

Elsewhere, the menu definitions need the new actions, labels and shortcut, the separators in the same places, and the wiring into menu switching. The command handlers also have to behave sensibly when too few boxes are selected, for example distributing fewer than three boxes. Ctrl+Shift+D probably needs checking against existing shortcuts.

The tests pin the top-level order and labels, the exact contents of Arrange including the separators and the single shortcut, and its membership in the switched set. Beyond that I would want behavioural tests for the alignment and distribution results.